The loopback test server that stands in for the maker's services speaks only plain HTTP, and it can only answer with well-formed replies built from a status, headers and a body. That leaves several things untested. We cannot check how requests behave over TLS. We cannot send a header that never ends or a reply of an exact size on the wire. We cannot tell how many bytes actually went out. Tests need these to confirm that every service request stops reading at its size limit, header included, and lets go of its connection promptly.

Today FakeService owns a plain QTcpServer listening on 127.0.0.1, and origin() always reports http. Each reply comes from a FakeReply script that can be plain, slow, cut short, chunked, endless chunked, never answered or reset. All of these that answer at all produce a proper status line and header that the fake builds itself. Nothing in them lets a test dictate the literal bytes. So I cannot stage a header that trickles in forever or a reply sized so that header plus body lands exactly on a limit. There is also no count of outgoing bytes, and without one a test cannot show that the client stopped reading early rather than draining everything.

I'll add two byte fields to FakeReply. raw is sent as-is in place of the whole reply, after which the connection closes. rawRepeated, if set, follows raw and is resent until the client goes away, once after each pause when chunkDelayMs is set. The existing chunked/endless path can't do this because it always emits a valid head first. In the implementation the repetition must only write as fast as the client drains, so the fake's buffer stays small. The timer that drives it should be owned by the socket, so the loop dies when the connection does. A bytesSent() accessor sums bytesWritten from every socket. For TLS I'll add a second constructor taking a QSslConfiguration, with origin() switching to https. Two static helpers will supply the server configuration for 127.0.0.1 and the authority a client should trust, loaded from tests/support/tls. The server member becomes a pointer so it can be either a plain or an SSL server, and the header comment and origin() comment need updating.

Tests should pin down several behaviours. A reply of exactly the limit bytes, header included, is accepted, and one byte more fails. An endless header ends each update, news and feedback request well before its time limit and leaves no open connection. Bytes sent should stay within a bound made of the fake's buffer plus the system's socket buffers.